The comments describing the uninstall order are wrong. They say "install.log" goes before the installation's registry values and autostart entry, and that the file step removes the log. In practice the log waits until the settings are gone. The comments should state the real order, and what an interrupted run leaves for the next uninstall, so nobody "fixes" the code back to match them.

In `RemoveFiles`, the loop already skips any entry whose path equals `log`, with a comment saying it goes after the settings. `RemoveLog` is documented as removing the log once the game's files and its settings went. So the header comment at the top of the file is wrong to put "install.log" before the registry values and autostart entry. The `RemoveFiles` declaration comment is also wrong to list the log among what it removes. I am rewriting both. The order becomes the game's files, then the registry values and autostart entry, then "install.log", then the record. A cut-short run therefore still finds the record and, probably because folders go only once empty and the log likely sits inside the game folder, the folder too.

The `*path != log` term in the `inside` condition can never matter, because log entries already hit `continue`. I drop it rather than keep a second, misleading hint that the log is sorted into `rest`. A test should pin this down: after an uninstall is interrupted following the settings step, the log and record remain, and the next run completes the removal.